Routing-page tests repeat the same three-line check that the host was told an edit began and then ended. The connection-gain and slot-sensitivity tests each do it, and more tests are about to need it. I want that expectation to live in the shared routing test fixture so each test states it in one line.

The routing fixture records every edit gesture the host hears in `gestures`, a vector of (parameter, begin) pairs. Tests on the signal path and the slot window each check three things inline. There must be at least two entries, the first must be a begin for the parameter, and the last must be an end for it. That copy-paste is the need. A helper on the fixture keeps the check in one place. I'm not using a free matcher, because the check reads the fixture's own `gestures`.

I'll add a small member that takes the parameter index and does the size assertion first. Using `ASSERT_GE` inside a void member returns only from the helper, not from the test. So when it fails, the calling test carries on, unlike the inline version, which stopped the test there. I accept that difference, since the failure is still recorded. The `front()`/`back()` checks are guarded either way, because the helper returns before reaching them. The header then needs gtest itself, so I include it there. After that, the callers in the signal-path and slot-window tests each replace their three lines with one call.